When an assignment has resubmitting turned off, a pupil who fires off several hand-ins at once, for example from a double click or two open tabs, should end up with exactly one accepted hand-in and the rest refused. Only the one-after-another case is checked today. Concurrent requests need to be covered too, so that duplicate attempts cannot slip through when they race.

The existing test ASecondHandinIsRefusedWhereResubmittingIsOff sends hand-ins one after the other and checks the attempt number that LatestHandin reports. That covers the ordinary path only. If the hub checks for an earlier hand-in and then inserts a new one as two separate steps, parallel POSTs to /api/assignments/{id}/handins could each pass the check. I want a test that starts four std::jthread workers against the same assignment with resubmit set to false, all using the same pupil cookie. Each worker counts a 201 as created and anything else as refused, in std::atomic counters. The test then expects exactly 1 created and 3 refused. The jthreads sit in an inner scope so they are all joined before the assertions run.

Running Call from several threads at once means the fixture's own state gets touched concurrently. In particular, wakes_ in HubApiTest is a plain int that the wake callback probably bumps, so it becomes std::atomic<int> to avoid a data race in the test itself. If the new test fails, the store or the handler still needs a look to make the check and the insert atomic.